The light colouring pass and the caret-line pass each carry their own hard-coded lists of keywords that are followed by a type name (New, Each, First, Last) or a label (Goto, Gosub, Restore). These lists can drift apart. The two passes should share one definition so that names after these keywords are always coloured the same way.

In LightPass::keywordContext, the word after New, Each, Last or First is treated as a declared type and styled with STYLE_Type. The word after Goto, Gosub or Restore is treated as a label. CaretLinePass::keyword repeats both lists word for word. Nothing keeps the two copies in step, so adding a keyword to one pass and forgetting the other would make the caret line colour differently from the rest of the file. The same kind of scattered "End X" handling is being pulled into a shared block-end table elsewhere, so I want to treat these keyword groups the same way.

I'll put TypeFollows and LabelFollows in a NameContexts header. Both passes will call them, and each pass keeps its own declaredNext or declaredContext call. The matching stays exact and case-sensitive, as it is now, so behaviour should not change. A test should check that every one of the seven words is classified the same way as before, and that a nearby word such as "Object" or a different-case spelling is not caught.